When an event row is opened, the result reports a row of 0 both when nothing happened and when row 0 itself opened the initial-values editor. Callers cannot tell the two apart. They need a clear answer to whether an editor was actually opened.

Right now open_event hands back an OpenResult whose row field doubles as a status. It holds -1 when no row was selected and 0 when nothing was done. Row 0 is also a real row, though: it opens EditorKind::InitialValues. So a caller that gets row 0 back cannot tell a successful open of the initial values from an out-of-range row or a missing editor. The accepted field does not settle it either, because a user who cancels the editor also leaves it false. Changing what row means would break callers that already rely on it. I would rather add a separate boolean to OpenResult, defaulting to false. In open_event I set it to true only after the target has been chosen and just before the launcher's openEditor call, so it means "an editor was actually launched", whether or not the user accepts.

The tests should pin down both sides. Opening row 0 gives row 0 with the flag set. Passing rowCount as the row gives row 0 with the flag clear. The missing-editor path probably returns before the flag is set, and that may deserve its own check later.